The silence level of -10000 (in 1/100 dB) is written out as a separate local constant in the graph code and again in the gain calculation. These copies could drift apart. There should be one authoritative silence value, tied to the audio levels it describes, so volume/balance validation and gain computation always agree.

Right now FfmpegGraph has its own file-local kSilence of -10000. It uses it to reject volumes below it or above 0, and balances outside kSilence..-kSilence. The gain code keeps a second kSilence and maps any attenuation at or below it to an amplitude of 0.0. Nothing links the two, and AudioLevels, which holds volume and balance, only mentions -10000 in a comment. I want one definition, so I am putting a public static constexpr kSilence inside AudioLevels. That class owns the scale, and both the graph and the gain code already depend on it. A shared header of loose constants would also work, but it would separate the value from the class whose contract it defines.

After that, both local constants go away and every use becomes AudioLevels::kSilence. The comparisons keep their exact form, and the error message texts ("Volume out of -10000..0", "Balance out of -10000..10000") stay as they are. Behaviour should not change. A test should pin the boundaries: volume -10000 and 0 are accepted while -10001 and 1 throw InvalidArgument, balance ±10000 is accepted while ±10001 throws, and gainOf(kSilence) gives 0.0.